If the broker accepts the TCP connection and the CONNECT but then never answers, pressing Disconnect should not leave the client window hanging. The window must keep reacting to input: Ctrl+S should still save the chat log within about a second. The connection to the silent broker should actually be closed, and quitting with SIGTERM afterwards should exit cleanly and quickly. Right now nothing in the GUI-level tests covers this. A user who points the client at a broker that stalls during login would experience it as a frozen window, so it needs to be pinned down end to end.

The Xvfb client tests already drive the real window. They click fields and buttons by their rects from kFieldTable and kButtonTable, type with xdotool-style key commands, and check that SIGTERM ends the client with status 0. Every one of them uses either no broker or a broker that answers. None uses a broker that goes quiet mid-login. That is exactly the situation where a worker blocked on a read could make Disconnect, or the UI thread waiting on it, stall. The login fallback work elsewhere now reconnects for each attempt after the broker closes, which adds more places where a blocking wait could hide. So I want a GUI test that covers this path.

The tests/mqtt/fake_broker.h FakeBroker suits the job, because I control every step. It accepts the connection, reads one packet to confirm a CONNECT arrived, and then sends nothing. In the form I clear the host field with backspaces and type 127.0.0.1. I clear the port the same way and type broker.port(). Escape drops focus, then I click Connect. Once the broker has the CONNECT, I click Disconnect.

To measure responsiveness I need something visible from outside the process. Ctrl+S writes a chatlog-*.txt into the working folder. I count those files with glob() in a small helper and wait until there is exactly one. Measuring from the Disconnect click to the file appearing, and requiring under 1s, shows the event loop is not stuck behind the worker. I print the number as well, because a near miss is worth seeing in the logs. I also expect broker.waitClientClosed within 2s, so the socket really is dropped rather than left hanging.

Last, SIGTERM must still end the client with 0, and within 1s. That catches the case where the stop only looks done and the shutdown join still waits for the silent broker. The wait inside this check is generous at 60s, so a hang shows up as a failed assertion and does not stall the whole suite. Adding the test needs `<glob.h>` and the fake broker header in this file. The Ctrl+S timing includes xdotool latency, so the 1s bound leaves room for that.